In the name grids, the per-key rule (single-byte characters only, names capped at their length limit) can be bypassed. Text that an input method commits, such as dead-key or compose characters, skips the check. The rule is wanted here too, so a composed character can't push a name past its limit or put a non-single-byte character in it.

Today the delegate's event filter checks only key presses. It calls NameKeyAccepted with the editor's text and the key's text and drops the key if the rule refuses it. Committed input-method text reaches the QLineEdit as a QEvent::InputMethod with no key event, so it is never checked. Swallowing the whole event is too blunt because it would also lose the preedit and any part that fits. Instead I'll add a header-declared helper, NameCommitAccepted. It walks the commit one character at a time and skips control characters and anything above 255. It asks NameLengthLimit about the growing name and stops at the first character that doesn't fit. The filter then re-sends a copy of the event that keeps the preedit, the attributes and the replacement range but carries only the allowed commit.

I'll update the class comment to mention the new rule. A test should commit an accented Latin-1 character, then a mixed commit with the euro sign that lands exactly at the limit, then a commit once the name is full. It should also call the helper directly on the boundary lengths and on tab or euro input.